The CLI integration tests each declare their own CliRun struct and their own QProcess launch code, and these copies have drifted apart in fields, timeouts and environment handling. The tests should share one way of running vorel-cli and capturing its results, so the behaviour stays consistent and the code is not duplicated.

In this curve test, RunCurveCli builds a QProcess, prepends "--port <link> --baud 9600 curve" to the arguments, waits up to 60000 ms and returns the exit code, stdout and stderr. If the wait fails it returns an empty CliRun, so exitCode stays at -1. The other CLI tests copy the same pattern with small differences. Some keep only stdout or only stderr, some use a 120000 ms wait, and some insert XDG_CONFIG_HOME or XDG_DATA_HOME into the system environment. I want one shared header in support, next to sim_process.h, that declares CliRun and a RunProgram helper. The helper takes a program path, arguments and optional environment overrides.

The curve test then only builds its argument list and passes nothing for the environment. The shared CliRun has to keep out, err and the -1 default so that existing assertions still compile. The open question is the timeout. The copies use either 60000 or 120000 ms, so the helper needs a timeout that works for both groups, and I still need to check that value. A test of the helper should confirm that a timeout or failed start still yields -1, and that environment overrides apply on top of the inherited system environment instead of replacing it.